The two UDP transports, Winsock and POSIX, carry the same datagram logic twice. Each one drops oversized datagrams and anything not from the controller's address and port, and each keeps a no-op flush, a zero line time and a 5 ms resend margin. The two serial transports likewise repeat the same line-time calculation and 20 ms margin. The copies have already drifted in their comments, and a fix made to one platform can easily miss the other. I want the shared behaviour defined once per kind of transport, with each platform file reduced to its socket or handle calls. Behaviour should stay exactly as it is today.

Today the Winsock UdpTransport derives straight from Transport. It holds mPeer and a buffer of hx::kMaxFrame + 1 bytes, one byte more than the largest frame, so an oversized datagram shows as too long instead of being cut to a valid length. After recvfrom it skips anything with got <= 0, or got greater than kMaxFrame. It also skips a sender whose fromLen, family, address or port does not match mPeer, and otherwise returns a span over the buffer. A negative got covers WSAEMSGSIZE. The POSIX file does the same, and the serial files have their own matching copies of lineTime and resendMargin.

My plan is an intermediate class for each kind of transport rather than one helper function. DatagramTransport takes the peer in its constructor and owns the buffer. It keeps the empty flush, the zero lineTime and the 5 ms resendMargin. It also offers fromController(got, from, fromLen), which returns an empty optional-like result when the datagram should be dropped and the frame otherwise. LineTransport does the same job for the serial side with the baud rate and the framer. Each platform then only does the recvfrom and calls the helper, so the filtering rule can no longer diverge.

The helper has to take got as a signed value, because Winsock passes int and POSIX passes ssize_t. fromLen arrives as int on Windows, so I cast it to size_t, which is harmless for a value recvfrom wrote. mBuffer must stay a protected member of the base, still one byte over kMaxFrame, or oversized datagrams would pass as truncated valid frames. The WSAEMSGSIZE comment moves to the call site. A test should check that fromController drops a zero-length, a negative and a kMaxFrame + 1 datagram. It should also drop a wrong port and a wrong address. It should accept a kMaxFrame datagram from the peer, and resendMargin should still report 5 ms.